The modelled cluster that the planner is tested against knows only dead hosts and bad or flaky links. The scenarios the real cluster tests inject cannot be played against it: ranks that land on the wrong host, nodes Slurm stops using partway through a run, ranks that start but never send, and slow links a probe run should catch. Whole runs of pairdot-run should be reproducible over the model, without root or processes. For that, the model has to produce job outcomes the way pairdot-run reports them, with their messages, waiting state, unavailable hosts and probe lines.

Today run_job checks which ranks sit on dead hosts, then decides between a hang until the timeout, an early end once every live rank has started, and a normal run with pairs verified or failed. The result is a JobEnd enum. The diagnosis simulator turns that into a JobOutcome itself, through status_of and outcome_of. That conversion is thin. It has no messages, no notion of waiting for resources and no probe lines. It also lives beside the simulator, so a second consumer, such as a whole-run test, would have to copy it.

I want the model to carry the troubles of a whole run in ClusterSetup. These are moved_hosts as (placed, ran on) links, unusable hosts counted from unusable_from, held_ranks and slow_links. The model then answers in pairdot_model::JobStatus directly, so the separate JobEnd enum and its mapping go away. Cluster gains a jobs counter so that "from this job on" is measurable. run_job increments it first, which makes the first job number 1, matching the "counted from 1" comment. make_cluster also gets a zero initialiser for the counter and range checks for the new hosts and links, like the existing faults.

The order inside run_job matters. A job Slurm keeps waiting never starts, so kept_waiting goes first. It records every unusable host the job touches in seen.unavailable_hosts and sets seen.held; run_job then clears started and gives not_started at the full timeout. Next, if any rank ran elsewhere, the job is misplaced and costs launch. It returns before dead hosts are looked at, since pairdot-run catches the misplacement itself. Only then does the existing dead-host logic run. launch and timeout are computed up front, because the early exits need them. Held ranks apply only when the job was not failed wholesale. A rank that never sends zeroes its own pair, the one at rank/2, and turns the job into timed_out at the bound. The index guard keeps a rank beyond the job's size harmless. Slow links mark pairs per direction only, by exact (sender, receiver) match, so a slow 1→2 does not slow 2→1.

Building the outcome moves into job_outcome in the model. It takes host names so that the model's messages can name hosts. A misplaced job gets one line per rank that moved, "rank r ran on X, but was placed on Y", and no pair data. A held job names no rank as not started, and none of its pairs counts as verified. A hosts_missing job lists each missing host once. A timed-out job cites the bound in whole seconds. Unverified pairs carry the facts: which side did not start, and whether the job timed out. For probe runs, verified pairs get a fixed probe line: 1,000 MB/s at 1 MiB, or a tenth of that over a slow link. That lets a slow-link finder be exercised.

The simulator then drops its own conversion. It builds the names vector once and captures it by value in the journal callback, calling job_outcome with probe off. The model's header now includes run_report.hpp and string.

A test should pin down several things. A job on an unusable host before unusable_from runs normally, and from that job on it waits until the bound. A moved host yields misplaced with exactly the moved ranks named. A held rank fails only its own pair, and the job takes the full timeout. Slow marking is directional. Under failure mode job, a failed job still loses every verified pair and the held-rank step is skipped. The new whole-run test file plays the cluster-test scenarios for both MPICH-like and Open MPI-like behaviour.